This image-viewer program includes the graphics library through internal source-tree paths such as "gfx/image/image.h". It should build against the library's public installed headers instead, as any outside consumer would, so the library's internal layout is free to change without breaking the viewer.

Right now the viewer pulls in gfx, image, text, input and runtime through quoted relative paths into the library's source tree, and it calls imageFileInfo, writeText, fitSize and the rest without qualification. So it leans on the library's internal directory layout and probably on those names living in the global namespace. Once the library is consumed through its public header directory with its API in the krgfx namespace, those includes break and the unqualified calls stop resolving. I switch to angle-bracket includes from the public krgfx directory and add a using-directive for krgfx. That is simpler than prefixing every call, and this is a small standalone program, so namespace pollution hardly matters. The build setup probably needs an include path pointing at the public headers.

The long writeText call gets reflowed to the formatter's style. Its behaviour stays the same: the same concatenated "name: W x H, D bits" string is passed with printNewline. The check is simply that the viewer compiles and links against the installed library and still prints that info line and shows the picture as before.